The crash manager reads its approved-reports settings, and a read failure other than a few listed errno values (an I/O error, or a folder on the way that is no longer a folder) counts as damage, so the file gets overwritten. A later save can also land in a folder swapped in since the read. Only a missing file should be treated as absent, and saves should go only to the folder the settings came from.

Today `isPassingFailure` accepts only a short errno list for POSIX errors: EACCES, EPERM, EMFILE, ENFILE, ENOMEM, EAGAIN, EINTR and ENOBUFS. Anything else, EIO for instance, is treated as damage, and `loadSettings` then lets this launch's save replace the file. `readFailure` also maps ENOTDIR to missing. A folder swapped for a non-folder therefore looks like "no settings", and those settings get written over. I will make every system-call failure passing except a missing file, so `isPassingFailure` comes down to asking whether `readFailure` reports `kIOError`. ENOTDIR must stop counting as missing, and `loadSettings` no longer needs the separate errno check. The keychain rule stays as it is. The header comment gets reworded to match.

For saves, matching errno values is not enough. Someone can swap the folder between the read and the write. So the class keeps a `settingsFolder_` member, which `readFile` fills in even when the file turns out to be missing, and `saveSettings` writes atomically only into that folder. That needs the FileManager include in the header. The time-spent data and the defaults store get the same member, probably for the same reason. Tests should pin down several cases. An ENOTDIR or EIO read sets `settingsUnread_` and blocks saving. A missing file still records its folder and lets the first save through. A folder swapped before the save makes the write fail with a logged error instead of writing.